The file list in the main window shows only a small file-type icon beside each picture's name. With many similar files, people cannot tell which image is which without opening a preview. I want a View menu option that makes each row show a thumbnail of its picture. The setting should be remembered across restarts. Lists can hold thousands of pictures, so thumbnails must be made only for the rows on screen, and only as they scroll into view. Turning the option off should bring back the plain, compact rows.

Right now TProcessList is a QTreeWidget. Each TTaskItem holds a TTaskObject, and the File column shows an icon from the icons_ hash, so every row is as short as the default icon size. There is no way to show the picture itself. The main window already has checkable View actions for the status bar and toolbar, which are saved under keys like ActionViewStatusBar. A new ActionViewThumbnails on Ctrl+Shift+H can follow the same pattern and call lstFiles->SetThumbnails(checked).

The main cost is making the thumbnails, not drawing them. I will not bake a thumbnail into each item when it is added. That would mean decoding thousands of images up front. Instead, TTaskItem overrides data() for the DecorationRole of the File column. It asks the list for ThumbnailOf(*this), returns the thumbnail if there is one, and otherwise falls back to the stored icon. Rows then switch over as thumbnails arrive, with nothing stored per item. The real work goes into a separate TListThumbnails object owned through a unique_ptr. It is declared forward in the header, so the list needs an out-of-line destructor. Find() returns a ready icon, and Want() takes the paths in view and returns the ones it actually asked for. When it emits Arrived, I update the viewport and re-emit the signal as ThumbnailArrived. Turning thumbnails off simply resets the pointer. Its helpers probably finish the picture they are working on first, which I still need to check in that class.

Only the visible rows should be requested. RowsInView uses indexAt at the top and bottom of the viewport. If the bottom index is invalid, the list ends above the bottom, so I fall back to count - 1. An empty list gives {0, -1}. A scroll bar drag fires valueChanged many times, so I don't request on each one. A single-shot QTimer with a zero interval collects them, and only the rows where the scroll stops get asked for. The same timer starts on ListChanged, on resizeEvent, and at the end of SortByColumn. Sorting matters here because the scroll value is put back, but different rows now sit under it.

Landscape and portrait thumbnails would otherwise give ragged name columns. A small QStyledItemDelegate sets decorationSize to the list's iconSize for the File column when thumbnails are on. Every image then takes the whole ThumbnailSize square (64), and all rows share one height. I save iconSize() before changing it, in iconSizeWithout_, so turning the option off restores the original row height exactly. I don't hard-code that size.

Edge cases: a picture that has no thumbnail still counts as arrived, according to the comment on the signal, so its row just keeps the icon. Calling SetThumbnails with the current state returns early, so it never builds a second helper. When thumbnails are off, the delegate and data() override both fall through to the old behaviour.

The list test should load 60 pictures and show them at 500×300. After SetThumbnails(true), rows should be at least ThumbnailSize tall, and the first ThumbnailsRequested should list exactly the paths of RowsInView, starting at row 0 and ending before row 10. Once those arrive, those rows should have thumbnails and the next row should not. The shared cache should hold exactly that many files. After scrollToBottom, the request should cover a range ending at row 59. Turning thumbnails off should restore the plain row height. A main window test should check that the toggle survives a restart in both states.